When a script passes a number to a bound C++ function, an integer or enum parameter quietly keeps whatever part of the value fits. 300 given to an 8-bit parameter, or a huge value given to an int, arrives as some unrelated number, and the script never learns of it. Out-of-range arguments should raise the usual "bad argument" error. Negative values that wrap in an unsigned parameter of their width (-1 as the maximum) should keep working. Number-argument errors should also name the bound function when the call goes through pcall, where Lua itself knows no name.

Today the integral and enum specialization of Stack reads its argument with luaL_checkinteger and then applies static_cast<T>. Only the conversion to a Lua integer is checked: a float with no integer value is refused, but any lua_Integer is then truncated to the target's width. The header comment treats the unsigned wrap as a feature, yet nothing stops 256 reaching a uint8_t as 0, or 2^40 reaching an int as garbage. The floating-point specialization goes straight to luaL_checknumber. Under pcall, luaL_argerror cannot name the function, so its message is less helpful than it could be.

I want a range check after the integer read, done in one exported helper so each instantiation stays small. The template only works out the bounds. A detail::IntegerRange<T> gives lowest and highest as lua_Integer constants. A narrow signed type uses its own min and max. A narrow unsigned type accepts up to its max and, below zero, down to the most negative value of the signed type of the same width, so -1 still wraps to the maximum and -128 is still a legal uint8_t. A type at least as wide as lua_Integer gets the whole lua_Integer range. This branch matters: casting a 64-bit unsigned max to lua_Integer would give -1 and leave only the negative values in range, and keeping the full range preserves the existing wrap for uint64_t. Enums are checked against their underlying type, picked with conditional_t over underlying_type and type_identity, because underlying_type is only valid for enums.

For the refusal I reuse the error luaL_checkinteger gives for a float without an integer value, instead of making up new wording. A value that cannot be stored in the parameter is the same kind of mistake, and scripts that already match on that error keep working. To get the bound-name behaviour, I add a detail::argumentError alongside typeError. detail::toInteger and detail::toNumber read the value the way the luaL functions do but report through it. That is why the float path changes too, even though its range does not.

Edge cases: bool is integral, but its full specialization is more specialized and takes precedence, so no bound is computed for it. char and the plain character types get their bounds from numeric_limits, whatever their signedness. The casts to lua_Integer in the constants must stay exact for every narrow width, which they are, since both ends fit.

Tests should check that a uint8_t parameter accepts 255, -1 (read as 255) and -128, and refuses 256 and -129. They should check that an int8_t refuses 128, an int32_t refuses 2^31, an enum is bounded by its underlying type, and 64-bit targets take every integer. Floats with integer values should still be accepted, and 3.5 refused. An argument error raised under pcall should name the bound function.